The scanner reports only each file's logical size, so sparse, compressed or tiny files on Windows show misleading totals. Entries listed from a folder enumeration should also carry what each file actually takes on the drive, so disk-usage views can reflect real space used.

The Windows enumeration path builds an EntryInfo from each FILE_ID_BOTH_DIR_INFO record. It fills Kind, Links, Size (the EndOfFile, zero for folders) and the times. EntryInfo is gaining an Allocated field, and the other sources are being taught to set it: the statx path uses blocks times 512, and the handle path asks FileStandardInfo. This enumeration path would leave Allocated at its default of zero, so every file listed this way would seem to take no space on the drive.

The record already carries AllocationSize, so no extra call per file is needed. Unlike the handle path, there is no missing-value case to fall back to Size for. I mirror the Size rule and report zero for folders, so folder allocation does not count twice against what their contents add up to. Category totals and the largest-file store now carry the allocated figure downstream. A test should check that a file's allocated size here matches what the handle path reports, and that folders give zero.